The test helpers keep two separate ways of making a pseudo-terminal. The comport tests use one helper class, and FakeLogger opens its own pty with raw setup, non-blocking reads and write loops done by hand. The two can drift apart, and fixes must be made twice. Both should share one pty helper, so that the comport tests and the fake logger set up their terminals the same way.

FakeLogger currently calls openpty itself. It applies cfmakeraw on the slave so nothing the test writes is echoed back, sets O_NONBLOCK on the master, and loops over ::write and ::read. It also closes both descriptors in its destructor. The comport test does the same kind of work through a PseudoTerminal helper. I want one shared type, PtyPair, that owns both ends and offers slavePath, masterFd, send, readAvailable and isValid. Both FakeLogger and this test file then use it. I am choosing a clear name over keeping the old one. In this test file the work is just a rename: the include, openOn's parameter, the m_pty member and the extra `other` pty in secondOpenFailsAndKeepsTheFirstPort. Other users of the old header probably need the same rename, which still needs a look.

Ordering matters in FakeLogger. The notifier must be deleted before the pty member closes the master, so I delete it in the destructor body and leave a comment saying why. start() should also refuse a second call so it cannot leak a notifier. The existing tests should keep passing unchanged: opening, writing and a second open failing.